The machine-architecture description carries a list of name words, copied out of the known-architecture table, that nothing appears to need. It should describe the machine only by its name and ELF identity, so the struct stays small and its meaning is clear.

Today `from_known` copies every non-empty entry of `known.words` into `arch.words`. The two fallback paths in `read_this_machine` build `MachineArch` as an aggregate, passing an empty `{}` for the words between the name and the ELF fields. If the words member is dead, it is state that every constructor has to fill in and every reader might wrongly trust. I could keep the member and just leave it empty, but that keeps the confusion alive. Removing it means the struct says exactly what it holds.

Because `MachineArch` is built by position, dropping the member shifts everything after the name. Both the "unknown" fallback and the "ELF machine N" fallback must lose their `{}`. Otherwise the `{}` would initialise `elf_class`, and the extra trailing value should fail to compile. The struct definition itself lives elsewhere and has to change too. I still need to check every use of `.words` on `MachineArch` across the project. I also need to decide whether `KnownArch::words` and `is_word_character` are still needed for matching on their own.

A test should pin down three things. A recognised machine still reports its name, class, little-endian data and machine number. The "ELF machine N" fallback reports "ELF machine" followed by the number. Its class, data and machine land in the right fields, in that order.